Loading a command grammar should report straight away, by name, any of its words that the pronunciation dictionary has no entry for. Today the recogniser's decoders load slowly, and a grammar word without a pronunciation only surfaces late or vaguely. Authors need to know which words to fix.

The recogniser is moving to load its decoders on a background thread after listening starts, so a grammar load no longer hands the grammar to a live decoder that would reject unknown words. The core therefore has to check the grammar's words against the CMU dictionary text itself. The format is one entry per line: the word first, alternates marked "word(2)", then the phones. So the key of each line is its text up to the first space, tab or opening parenthesis. I compare that key with the set from grammar.Words() and collect what matches. I walk the dictionary as string_views over lines and keep only views in the sets, so a large dictionary is never copied.

The missing words come back in the grammar's order rather than set order, so the error message is stable and reads naturally. The words probably arrive in the lower case the dictionary uses, but that still needs a check. Edge cases: a last line with no newline, blank lines (their empty key should match nothing), and a word found only through its "(2)" alternate. This needs the <unordered_set> include. Tests should cover all of those, plus keeping the grammar's order.